When a browse list uses the step locator and its locating key field is a number, typing a digit does nothing, because only text fields are handled today. Typing a digit should move the highlight to the next record whose number begins with that digit. It should wrap to the first such record after the last, and stay put when there is none.

Today `step` returns early unless `comps[fixed_]` is text. For a text field it takes the first letter, case-folds it and checks whether the highlighted record begins with it. If so, it tries the record after it. Otherwise it clears the key components, seeds the range value and the letter into the buffer, and seeks to the first record at or after it. On a number key, "begins with 3" is not one contiguous range in numeric order. It covers 3, 30–39, 300–399 and so on. So a single seek like the letter one cannot work.

I will split the letter search into its own function and pull the clear/seed/seek part into a shared helper, `firstAtOrAfter`. `step` keeps the code that shows or fills the found row. For numbers I walk the stretches by width, with one seek per stretch. On the first pass I start from the highlighted record: I skip stretches that lie wholly below it, and inside the stretch it sits in I take the record after it. On the second pass I start again from the first stretch, which gives the wrap-around. Some edge cases need care. The digit 0 can only be the single-value stretch. Widths stop at 18 digits so a qint64 does not overflow. If a seek finds nothing, the order has ended and I stop that pass. Input that is not a digit finds nothing. Negative numbers are probably not handled, since their written form does not begin with a digit. Tests should cover wrap-around, a jump from a stretch of 3 to 30–39, digit 0, and a stay when no number matches. The header comment also needs to mention digits.